The download list shows an item as complete the moment its last block arrives. At that point the file has not yet been written into the download folder, so users who open the folder find nothing there or a partial file. The list needs a separate "converting" state ("変換中") between downloading and complete. The node list's link ages should also be computable against a given time rather than always the current clock.

Right now downloadRows works out the state itself: inUse() gives kDownloading, finished() gives kComplete, anything else is kWaiting. But finished only means every block is in. The decode into the download folder comes after that, and the row shows 完了 before the file exists. Front ends format the row directly, so I'd rather not keep guessing the state from two flags in here. The item already holds its own lock, so it should report its own state. Then users_, finished_ and the new decoded flag are all read together under one lock, not through separate calls that can disagree. DownloadState becomes the item's State enum, so downloadStateText needs a "変換中" case. Every other switch over the enum also needs a kDecoding case, such as the API's stateName returning "decoding".

nodeRows gets a now argument that is passed on to link->age(now), defaulting to 0 for the current time. That lets a test fix the clock and get stable ages. nodeListRows has to pass it through as well. Tests should check that an item that is finished but not decoded shows as decoding, that it turns complete after setDecoded, that an item in use still shows as downloading, and that ages come out right for a given now.